The capture-check window carries too much in one place. Its header and source hold the dialog and also everything else: the job that measures a capture off the window's thread, the reader that keeps a mean frame while frames pass, the band-weighted settings, and the building of the table's rows and suggestion text. That makes the window hard to read and the measuring and wording hard to test apart from the dialog. The wanted result is a window that only presents and controls, with the same behaviour, progress, cancel and tests as today.

Today the window's header forward-declares a private struct TJob and holds the measurement under way as a shared_ptr to it. It also declares TCaptureOpener itself as a std::function returning a unique_ptr to capture::TCaptureReader, which is why it pulls in capture/Reader.h and <string>. The source holds a large anonymous namespace. In it are WeighedSettings (settings at the bands' effective wavelengths, which throws as NamedBands does), the Signed and Degrees formatters, TMeanKeepingReader, the TRow struct, BlueMinusRed and MeasuredRows.

I plan to move the job into its own unit, ui/CaptureJob.h, as TCaptureJob. That unit also owns the opener type, since whoever runs the reader is the one who decides how captures are opened. The header then includes CaptureJob.h in place of Reader.h and <string>, and FJob becomes a shared_ptr to TCaptureJob. SetCaptureOpener keeps its signature; only its comment changes to point at where TCaptureOpener now lives. The rows, the formatters and the suggestion move to ui/CaptureCheckRows.h, which the source includes. Its includes shrink to match: curves, bodies, altitude and night tables, text, QFile and QDateTime go, and <algorithm> comes in for whatever still needs it. I won't make the job a QObject with signals. The window already polls with a QTimer and never waits for a worker, and I want to keep that contract exactly. That contract is: cancel drops a late result, and what was shown stays.

Row texts keep their TCaptureCheckWindow translation context through QT_TRANSLATE_NOOP, so the translations still match. The tests that hold a reader back through SetCaptureOpener must still compile and pass unchanged. Cancelling mid-read, the clipboard text from Copy, and the signed formatting of zero ("0.00", not "+0.00") should all stay pinned.